The test sources don't compile cleanly once stricter compiler warnings are on. Compilers flag single-line `if` statements whose body is a googletest assertion macro, as well as unused helpers. We want the tests to build warning-free without changing what any test checks.

In `ExpectFilesKept`, whether or not a file holds its new bytes, two unbraced `if` statements run on `promise.end`. If it is `RunEnd::Stopped`, the code calls `ADD_FAILURE`. If it is `RunEnd::Killed`, it calls `EXPECT_TRUE(originalKept)`. googletest's assertion macros expand into their own if/else structure, so a bare `if` around one probably draws an ambiguous-else or dangling-else warning. Under warnings-as-errors that can stop the build.

I could silence the warning with a pragma or a build flag. I'd rather not, because that would also hide real ambiguity elsewhere. Braces on each body fix the problem and don't change behaviour. The same pattern appears in the localized-text test and in a fixture's `TearDown`. The unused `IsFolderName` helper would also trip an unused-function warning. Any other unbraced macro bodies still need a sweep. The check is a clean build with warnings enabled, with the same test results as before.